The PDF report's detail table and its group totals give every distance and area as a bare number. Yet the results table on screen and the status line already say how uncertain each measurement is, given the click precision set in the preferences. A printed report that leaves this out tells less than the screen does. Each row of the detail should show the value's uncertainty in its own column, with the unit. Each group's length and area totals should carry the uncertainty of the sum. All of it should follow the click precision the user has set.

Right now DetailWriter takes only the maker and the page. It builds its rows with ResultRows(doc) and its group lines with GroupTotals(doc, rows). Those calls now take a sigma, the click precision in photo pixels. So the writer has to be given one. I am adding a sigma argument to the constructor and storing it in sigma_. WriteReport has the settings at hand, so it can pass ClickSigma(settings.ClickSigma), the same conversion the window test uses. That way the report and the on-screen table work from one precision, and a new value in the preferences reaches both. I am not reading the settings inside the writer. The writer never saw them before, and a plain number is easier to reason about.

For the rows, the uncertainty goes into its own column right after the value, headed by "±". That matches the order the copied text and the results table use. ResultRow already carries uncertaintyText, formatted the way the status line writes it. I append the value's unit to it: m² for an area, mm for a distance, the same choice the value cell makes. When uncertainty is empty, the cell stays empty. The header says this happens when there is no reference. An empty cell is better than a made-up figure there.

The column table is the tight part. It currently ends at 510 across nine columns, and one more has to fit without running past the margin. The name column is the only wide one: it starts at 130, and the value column starts at 290. I am letting the name give up room. The value moves to 250, the new ± column sits at 320, and slope V, slope H, correction and chain total follow at 375, 415, 455 and 490. A name of 26 half-width letters still fits in that narrower column, by my estimate. I am putting that in a comment so the next person knows the limit. Row already stops at whichever is shorter, the cells or kColumns, so keeping the two in step is up to me. The header must list ten cells in the same order.

For the group lines, I switch to LengthTotalText and AreaTotalText. They format the totals exactly as FormatNumber0 and FormatFixed(…, 3) did. When the total has an uncertainty, they add a space and a ± term. A group with no distances, or no areas, gets no uncertainty for that sum, so its line reads as it did before. The cost is unchanged. Using these shared helpers keeps the report's wording the same as the screen's totals label, which the test already checks against the same helpers.

I also need to include the uncertainty header in this file for ClickSigma. Other callers of ResultRows and GroupTotals have to pass sigma too. The window test is already updated, but anywhere else that calls them still needs a look.

A test for the report should take a document that has a reference. It should check that the detail header carries ± as its sixth cell, and that a distance row shows PlusMinus of DistanceUncertainty plus mm. It should check that the group line contains the LengthTotalText and AreaTotalText strings. It should also check that changing ClickSigma in the settings changes the printed figure. With no reference, the ± cells should come out empty and the totals should be plain numbers.